Posting or unposting a stock document does more database work than it needs to. On SQLite, the balance locking step still runs queries even though the engine's transaction already holds the write lock. The (goods, storage) pairs a document touches are gathered through several separate queries. Updating average prices can also recompute the same average for every row. Posting should avoid this redundant work on both engines.

At the moment BalanceUpdater::lock makes sure a balance row exists for every pair and then locks the rows, and it does this on both engines. On SQLite that work is wasted, because the transaction already serialises writers. The recompute also creates the rows for every ledger pair, so nothing depends on those inserts there. I'm adding an early return for non-Postgres dialects. The guard in lockRows stays, but its explanatory comment moves into lock, and the header comment should say which engine does what. Separately, postDocument builds its pair set from ledgerPairs, linePairs and sometimes sourcePairs, which means up to three round trips plus set merges. I'm folding those into one documentPairs query using UNION ALL and DISTINCT. When a kind has no lines table, the source select always stands in for the lines.

In updateAverages, I'm wrapping the averages in a MATERIALIZED CTE so PostgreSQL can't flatten it into the update and recompute it per row. Tests should cover two things. On both engines, posting and then unposting should leave the same balances as before. documentPairs should match the old union of pairs, both with withSource set and for line-less kinds.